Rolls are folded into range in several hand-written ways across the detector, and some fail for large or far-out angles. The eye-line arcsine keeps its own copy of the sine table. Angle folding and the arcsine should be shared by the trigonometry module and behave the same for every int.

Today the detector's `wrapRoll` steps by 360 in while loops, which is slow for huge values. `prepareFrame` adjusts the roll hint only once, so a value like 700 stays out of range. `rollDistance` and `eyeAnchoredBox` repeat the `%` and add-360 fold by hand. `eyeLineAngle` builds a lazy `SineTable` from `sinDeg` and runs the generic `nearestIndex` binary search over it. That table duplicates `kSineTableDegrees`. I am adding a constexpr signed fold to the header, built on `degreesInTurn`, which gives -179..180. I am also adding an arcsine that returns the nearest whole degree from the table.

The signed fold goes through `%`, so INT32_MIN and INT32_MAX are safe. The arcsine keeps `nearestIndex`'s rule: the smaller angle wins only when strictly nearer, so a tie goes to the larger. It returns 0 below the table and 90 above it. I compare distances in 64 bits so extreme inputs do not overflow. The callers then switch over, and I still need to check whether `nearestIndex` has other users before dropping it. Tests should cover midpoint ties, a brute-force sweep over 0..65536, the out-of-range sines, and folding cases such as 181, -180, 700 and the int limits.